The table's input state is scattered. The controller holds a bare integer mode, the skat-place cards, the discard proposal, an unnamed four-byte flags array and the Kontra/Re booleans as separate members. The window holds its own "discard is flying" flag. Painting code compares the mode against raw numbers such as 5, 8 and 9–14. This makes the skat and put-away flow hard to follow and easy to break. All of the user-input state should live in one place on the controller, with a typed, fully named mode. The skat, discard and put-away behaviour must stay exactly as it is.

Today the skat part of the controller works on several loose members. `inputMode` is a plain `std::int32_t` that steps through INPUT_SKAT_OR_HAND, INPUT_SKAT_SHOWN, INPUT_PUT_AWAY and INPUT_PUT_AWAY_DONE. `selectedCards` doubles as the two skat places: it first holds the shown skat, is emptied as the cards fly into the fan, then refills as the user puts cards away. `discardProposal` keeps the analysis hint for highlighting. The window separately carries `discardFlying`, which `onDiscardInput` checks to ignore input while the two cards fly to the pile. `animateDiscard` already writes `controller->inputMode` from the window side, so the state is half on each object.

The cause of the muddle is that none of this was ever grouped or named. Elsewhere the `flags` array carries meanings only a comment explains: 0 means the Skat lies on the table, 3 is a seat offset, and 1 and 2 are used without a name. Paint code tests the mode against literals, and because `inputMode` is an int, nothing stops a stray number from sneaking in. I want one state object on the controller, reached as `input`. It holds `mode` as a real `InputMode`, the skat places, the discard proposal, the flying flag and the remaining flags under names. The enum moves into its own header and gains the values the literals stood for, so comparisons like `mode >= INPUT_ANNOUNCING && mode <= INPUT_PUT_AWAY_DONE` read as intended.

I could have simply renamed members in place on the controller. That leaves the window owning part of the input state, and the enum stays tied to the controller header. Moving `discardFlying` into the same object as `mode` fits better, because `animateDiscard` sets both together anyway. It already dereferences `controller` unguarded, so reaching `controller->input.discardFlying` adds no new assumption. The completion lambda now clears the flag through the controller rather than the window. I need to make sure that lambda still only runs while both live, which the flight's guard comment suggests.

In this file the work is mechanical but must be exact. `selectedCards` becomes the skat places everywhere. That covers the `isComplete` checks that gate the put-away button and Enter, the KEY_DOWN choice of which place to take back, and the `pair` copied for the discard flight. The mode checks in `hidePutAwayCards` and the deferred `beginDiscard` callback keep their INPUT_SKAT_SHOWN test. Elsewhere, `flags[1]` becomes an "own card on its way" boolean. The seat-offset use in `activeSeat` goes away and is replaced by the plain leader-plus-count rule. That is a behaviour simplification I should confirm nothing still sets a nonzero offset. The other files, the bidding and card-play paths and the Kontra/Re handling, need the same rename, and I still need to check every remaining reader of the old members.

Edge cases are mostly ordering. `beginDiscard` clears each place before the card flies into the fan, then clears the whole set. `putAway` fills the first empty place. `takeBack` no-ops on an empty place. None of that should change. The mode must still flip to INPUT_PUT_AWAY_DONE before the flight, so a second Enter is swallowed by both the flying flag and the mode.

A test should drive the skat sequence: take the skat, confirm both cards sit on the places with mode INPUT_SKAT_SHOWN, then let the pause end and check the places are empty and the mode is INPUT_PUT_AWAY. It should put two cards away, take one back with KEY_DOWN, and then confirm. During the flight, further input must be ignored; afterwards the flag must be clear and the mode must be INPUT_PUT_AWAY_DONE. A paint test should check that seat highlighting still matches the old numeric ranges.